The changed-folder scan tests are longer than they need to be. They keep their own file-writing helper that repeats what other test files do, and they build several small parameterized suites, each with its own row struct and instantiation, to cover a few cases apiece. Two pairs of tests set up almost the same folder twice. I want the same behaviour pinned down with less scaffolding: shared file-writing, table loops inside single tests, and overlapping tests merged. No coverage should be lost, and failure messages should still say which case broke.

Right now the scan test file has its own writeFile. It opens with truncate, writes, flushes, then sets the modification time on the still-open handle. Next to it sits touch, which opens ReadWrite and only sets the time. The watch tests write files the same way, so I want one shared writer that both files use. Here writeFile becomes that shared write followed by touch. The file should then be closed before its time is set, so the comment about a later flush moving the time no longer applies. I still need to confirm that the shared writer really closes the file before it returns. I'm also adding the path to touch's open assertion so a failure names the file.

The parameterized suites (ChangedTest, HiddenFileTest, ScanningPopupTest) each carry a row struct, a fixture subclass and an INSTANTIATE call with a name lambda, just to run three to ten rows. I'll turn each into one test that loops over a local table and streams the row's name or values into the EXPECT. That keeps the report readable without the generator boilerplate. The "no time matches nothing" check moves into the same changed test. RecordingPanels can hold a QMap, so PanelText becomes a plain value lookup.

The loops only work if I reset state between rows. In the hidden-file loop the same dot file is scanned again and again. That is why calls and detected are cleared each pass: without clearing, the "seen again unchanged" rule would suppress later hand-overs. The popup loop resets ScanningPopups. The second-save test can stay cumulative, because its point is that calls grows by one for each new save and then stays at 3.

Merging changes some expectations, and I have to reason through them. The no-destination test and the file-association test now share one body. That means the root association and the "/Workshop" look-alike are added before the three file associations, so the direct file's association sits at position 3, not 1. I'll update that assertion instead of rebuilding the setup. The first half still checks that nothing was handed over, that the Running panel history is empty and that nothing slept. The check that Scanning is false now comes only at the end. The manual-mode test folds into the regular-files test. The ancient and future files are skipped by the automatic changed test but taken by the manual run, so the manual pass should list four files and detect four. Before that pass I clear calls, detected and NewDetectionDate, so the final check that NewDetectionDate stays empty in manual mode means something.

I'm also adding a small scanRoot helper for the repeated ScanFolder(root, 1, root, DateText::Format(T0), …) call, and passing the notifier handle straight into process. The OnPump lambda that writes once can hold its own mutable flag and use std::exchange, and the removal lambda loses its braces. std::exchange and std::tuple need <utility> and <tuple>. They probably arrive through other headers, but I should check before relying on that.

What the tests must still pin down is unchanged. That covers the second-before and end-of-next-clock-hour window, both as text and as full precision. It covers hand-over only for associations directly in the folder, and a repeat save within one second counting as new. Dot files follow CopyHidden unless the run is manual. Links and pipes are never taken and a loop link is never followed. Popups appear once per sub-folder only when asked for and not dismissed.